Typing in the staff, place and service lookup boxes can leave the wrong row chosen. A text that names nothing quietly falls back to the row chosen before and is overwritten. Two staff with the same name, or names that differ only in letter case, resolve to the first one. Enter on the offered list takes the row the list marked by itself. Typing a row's exact key or its code does not reliably choose it. What stays chosen should be one row the text clearly names, or nothing, with the nurse's text kept, so a required-box check stops the save.

Today `settle` returns early when a row is chosen and the text equals its shown text. Otherwise an empty text chooses nothing. A text that `findText` with `Qt::MatchFixedString` finds takes the first such row, ignoring letter case. Failing that, the only row that `offerRowsFor` offers is taken. In every other case `row` keeps `currentIndex()`, and the line edit is rewritten to that row's text. So "1B9999" typed over an earlier choice disappears and the earlier choice survives. That is the worst outcome for a ward: the record silently carries a staff member or service nobody meant. With "Dr. Lee" and "DR. LEE", or two rows both named "พยาบาลสมศรี มีสุข", whichever comes first wins.

There are more ways past `settle`. QComboBox connects its line edit's `editingFinished` and `returnPressed` to its own matching, which also picks the first row by name regardless of case. I disconnect those from the box so `settle` alone decides. The completer popup also marks the first row that starts with the typed text, and Enter or Tab on it activates that row as if the nurse had picked it. I install an event filter on the popup. It records when Up, Down, PageUp or PageDown really moved to a row (`m_rowMarked`). On Return, Enter, Tab or Backtab without such a move, it clears the popup's current index so the text decides.

The decision moves into `rowNamedBy`, in a fixed order. First comes a row whose key equals the text exactly, so typing "1" means key 1 rather than the several rows whose keys start with 1. Next comes the only row whose shown text is the text case-sensitively. Two exact rows means none, because picking between them is the nurse's job. Then comes the only row that matches case-insensitively, again none if several do. Last comes the only offered row. A failure returns -1. I considered keeping `findText` and adding a second pass, but it cannot count matches, so the ambiguity would stay hidden.

When nothing is chosen, the typed text stays in the line edit instead of being cleared or replaced, so a required-box test catches it. If the box still has the focus, nothing is chosen, the text is not blank and more than one row is offered, I reopen the completer with a queued call. A queued call lets the key or click that triggered `settle` finish first. Otherwise the popup would close again straight away.

The early return needs care. Comparing the text with the current row's text is not enough: a nurse may retype a shared name while its first holder is chosen, and that must be judged again. So I track `m_typed`. It is set on `textEdited` and cleared when a row is chosen through `setKeyValue`, the combo's `activated`, the completer's pick, or `settle` itself. The early return applies only when nothing was typed and the display matches the choice, with an empty text counting as matching no choice. Separately, `setList` takes an optional searched field, so a code that is not part of the name, such as "Z9004", is searchable along with the shown text and key. Its declaration and the header comment on `settle` need updating to match.

Tests should pin down several cases. An unknown text chooses nothing and stays as typed. Several offered rows choose nothing on Enter. An exact key wins over keys it prefixes. Shared names choose nothing, and a case-only difference is settled by exact case. An arrow-picked row is still honoured. A code from the searched field finds its row.